When a stick announces itself while a panel is already open, the app re-reads the stick, and the startup-delay panel shows. During that read, the memory-store and firmware-update buttons should not be offered, so no transfer can start against a stick that is still being read.

The test StickMode.APanelOpenWhenTheStickAnnouncesItselfWaitsForTheRead advances the platform clock in 100 ms steps, up to 3000, until state().stickReading is true, and asserts that pStartupDelay is shown. It then checks that cbRandom, bDPC_OK and bDPC_Cancel each refuse a click during the read. It says nothing about bMemStore or bUpdateFw. If those stay visible while the stick is being read again, the user could start a memory store or firmware update in the middle of the read. That is the missing guard.

I am extending this scenario rather than writing a separate test, because the setup of an open panel, an announcing stick and an active read is exactly where the gap shows. The new check is that neither bMemStore nor bUpdateFw is shown while stickReading holds and pStartupDelay is up. It sits right after that assertion and carries a message that explains the intent. The UI side that hides those buttons while stickReading is set probably needs its own change. I still need to confirm where their visibility is computed.